The player window cannot yet switch subtitles from its menu. Choosing the bilingual, English-only or Chinese-only subtitle file, or turning subtitles off, does nothing today. These commands should load the chosen generated file into the player and record which state is active.

The resource header has IDs for the player transport, the status bar panes and the player icons. It has no command IDs for picking one of the generated ASS subtitle files or for closing subtitles. The main frame also maps ID_USE_WEBDICT, ID_USE_LOCALDICT and ID_SAVE_FILE, and these are not defined here either, so I define them as well. The new subtitle IDs sit next to the player-related icons and get a comment saying they are the player window commands. I take care that the values do not collide with IDs already in the header, but a check of the menu resource is still needed.

CPlayerDlg maps each command to a handler. The handler passes the file to SetSubtitleFile and sets m_nSubtitleState. Closing loads the blank ASS file rather than disabling the track, so all four commands take the same path. The test should send each command as WM_COMMAND and check the state value. It should also check that a new track is added and selected each time, which gives five entries: the Disable entry and four added files.